Date-only and time-only fields go through the local time zone when they are formatted, even though the values carry no zone. That costs a time zone lookup for every value printed, which adds up on large reports. It also risks a wrong result: on a day when the local clock skips midnight, a plain date at 00:00 may not exist locally and can shift or come out invalid. Date and Time fields should print exactly the stored date or time on any machine, whatever its zone, and without the lookup.

In `fieldText`, a `FieldType::Date` value becomes `QDateTime(value.toDate(), QTime(0, 0))`, and a `FieldType::Time` value is placed on 30 December 1899 with `QDateTime(QDate(1899, 12, 30), value.toTime())`. Both are then handed to `formatDateTime`, with a default format of "dd/mm/yyyy" or "hh:nn:ss" when none is given. Without an explicit spec, Qt reads these as local time, so each one needs the system time zone to resolve its offset. For a date field that is only there to show day, month and year, the zone adds nothing and still costs a lookup on every record.

The lookup is also a correctness risk. In zones where daylight saving starts at midnight, 00:00 on the switch day does not exist in local time. Qt then moves the value or marks it invalid, and a date formatted from its parts could come out as 01:00 or as the wrong day. Placing a time-only value in 1899 puts it in a period where local zone data can be odd. None of this belongs to the value, which never had a zone.

My fix is to build both values with `Qt::UTC`. UTC has no gaps and no offsets to look up, so the date and time parts stay exactly as stored. I could convert to `QDate` and `QTime` and format them separately. But `formatDateTime` already handles the whole format language for date-times, so two code paths would be needed for one set of tokens. Keeping one `QDateTime` input and fixing only its spec is the smallest change. `formatDateTime` probably reads only the date and time parts, so UTC output should match the old output wherever local time had no gap. That still needs a check, in case some token there prints an offset or zone name. The `DateTime`/`TimeStamp` branches I leave alone, since those values may carry real time information. I add a short comment next to the `Date` case explaining the UTC choice, and while I am in the file I let the formatter realign the month and day tables, the `Token`/`NumberPattern` comments and the long `showsZero` line. None of that changes behaviour.

Edge cases: a null or invalid `QDate` gives an invalid `QDateTime` under either spec, so that path should behave as before. Midnight on a transition day is the case that actually changes. Times near 00:00 and 23:59 should keep their exact hour and minute.

A test should pin down that a `Date` field formats to the stored day for a date that is a midnight DST switch in some zone. It should run with TZ set to a zone like America/Sao_Paulo, and check the default "dd/mm/yyyy" output and a format with hours, which should show 00. A `Time` field should print its exact "hh:nn:ss" whatever the process time zone is. Running the same checks under two different TZ settings shows the output does not depend on the machine's zone.